Every time this process describes itself as a lock holder, it asks the system again who it runs as and when it started. On Linux that means rereading its own stat line and the boot id, plus an account lookup, on every lock, even though none of these can change while the process lives. That cost lands at the moment a lock is taken, which should be quick. This process's own start and account name should be worked out once and then only read back. There should also be a way to do that work at startup, before the first lock. Other processes must still be checked fresh each time.

Today ProcessStartOf does everything on each call for any pid. On Linux it reads /proc/<pid>/stat, finds the last closing bracket so that a name with blanks or brackets does not shift the fields, takes field 22 as the start in ticks, and joins it with the boot id. Elsewhere it returns an empty string. SystemNames::LoginName also asks the system for the account on every call. ThisProcess probably relies on both for our own pid, so each lock we take pays for file reads and a password-database lookup whose answers are fixed for our whole lifetime.

I am moving the reading into a helper in the anonymous namespace, ReadProcessStart, with the same body. ProcessStartOf then keeps a function-local static for the one case where the pid is positive and equals QCoreApplication::applicationPid(). I do not want a general cache keyed by pid. For other processes this call exists to detect pid reuse, so their start has to be read fresh every time. LoginName gets the same kind of change: a static holding the result of a new private AccountName. Function-local statics are initialised once even when threads race, so no extra locking is needed. One caveat: if the first read fails, the empty result stays cached for good. That is the same answer the non-Linux path always gives, but it is worth keeping in mind. I also add PrepareThisProcess, which just calls ThisProcess(0) so both statics are filled ahead of time. Its declaration goes in the header, and a startup caller still needs to be chosen.

Tests should check three things. Repeated calls to ProcessStartOf for our own pid return equal values, and on Linux that value matches a direct read. A non-positive pid still gives an empty result. A child process's start is still read live, so the check still notices a pid that has been reused. LoginName should return the same name before and after PrepareThisProcess.